When the udev database record for a block device exists but cannot be read, udevProperties quietly returns an empty property set, as if udev had nothing to say about the device. It should report the read failure instead. A missing record, as on a system without udevd, should still mean no properties.

Today udevProperties creates the udev_device, reports strerror(errno) only if that creation fails, and then walks udev_device_get_properties_list_entry. libudev reads the database record lazily, the first time something asks for it. If that read fails, it treats the record as absent, so the property list is empty and the caller gets an empty UdevProperties. That is indistinguishable from a device with no record at all. The list walk gives no way to tell the two apart. Asking udev_device_get_is_initialized does, since it leaves errno set to the reason for the failure. So I clear errno, call it, and when it returns 0 with errno set to something other than ENOENT, I report the failure and unref the device before returning nullopt. I keep ENOENT as "no record", because a system without udevd is a normal case.

The test scene probably needs the device number on its own, not only inside the /run/udev/data/b path. That way a test can build a record and then make it unreadable. The tests should pin down three cases: an unreadable record gives a failure, a missing record gives empty properties, and a readable record gives its properties as before.